Several tests check that something did not happen by sleeping for a fixed time and then looking. A short sleep only shows that nothing has happened yet, so these checks can pass by luck. Store-level tests need a dependable way to see everything the store has sent to the host before asserting on it.

The store fixture can count requests per method through `requestCount`, but it has no way to know that the store's own outstanding calls have reached the host, or that earlier answers have come back to it. Negative checks built on that are racy. The wire-client tests already solved this with a private barrier helper, and that helper is now moving into a shared header so the connection tests and this fixture can reuse it. I will add a `methodsThroughBarrier()` member that sends the barrier through the store's own client when `store->connection()->wire()` yields one. Sending through the same client matters, because requests from that client arrive in order, so everything the store sent comes ahead of the barrier.

Some cases have no client. The store may be null, or it may be disconnected so `wire()` is empty. For those I fall back to the overload that makes a fresh `WireSession` and client. That overload only shows that the host has logged what arrived before the barrier. It proves nothing about the store's pipeline.

A test should check that the list ends with the barrier method. That confirms the barrier went through, because a failed barrier call leaves the barrier off the list.